The per-value look-up that turns each possible sample into its mapped result is tied to the RGB channel tables. Mask levels with no feather and no strength still do float work for every sample. The look-up should be reusable so that case gets the same speed.

Right now ChannelTables builds its look-up in two steps. For each channel it fills a uint16_t vector in m_samples by calling sampleTable with f(c, v). Then makePairTables fills m_bytePairs so that 8-bit rows map two samples per look-up. All of that is private to this class, so hvMaskAdjust cannot use it. Levels there is a pure per-value map, already clamped to 0 to 1, so I can give it an operator(). I want one self-contained type that holds a single function's table, pair table included, and can map a row. ChannelTables then becomes three of those, and the mask path can build one from levels.

A std::array of a type with no default constructor has to be initialised in the member initializer list, so the loop over c becomes three explicit SampleTable constructions. The lambdas capture f by reference, so SampleTable has to evaluate the function when it is built and must not keep it. makePairTables and the vector include go away. mapRgb in the source file needs rewriting to go through m_tables, and it probably still needs its 8-bit pair fast path. Tests should check that mapRgb output stays byte-identical for 8-bit and 16-bit images. They should also check that a single-plane mask with only levels matches the float path, including clamping at both ends.